With only a handful of lines, a single reading far off the line is often not named as outlying. Worse, it pulls the fitted line towards itself, so other, good lines can look off instead. That is true whether the far reading has its two velocities exchanged or is simply wrong, and whether errors are given or not. So --unswap and --clip cannot mend such a fit.

The wanted outcome: one bad line among six to eleven is named, and it alone. It is recognised as exchanged when it is exchanged, and clipping removes just that line. On clean orbits, lines should be named no more often than a normal deviate lies beyond three, about 0.27%. The tests should also check the same read, unswap and clip sequence that the program runs.

Today the sequence of fit as read, then look for exchanged lines and exchange them under --unswap, then clip under --clip, lives in a function inside the program. It takes the options, the observations and a mutable copy of the points, and writes its findings straight into the answer. The refit tests do not use it. They rebuild pieces of it by hand with fit_mass_ratio, exchanged_points, exchange_velocities and clip_outlying. So nothing guarantees that the tests exercise what the program does. The comment in the quarter test also says "none" go, while its own expectations allow up to ten of forty.

The real fault is in how a line is judged. MassRatioFit::residual_of divides the normalized residual by deviation_scale, a scale that includes the point's own share of the scatter. A far point pulls the line towards itself and inflates the scale it is measured by. Without errors, its residual counted that way probably cannot reach three deviations in eleven lines or fewer. Meanwhile the tilted line can push honest neighbours past the limit.

I want each point judged against the line fitted without it. With errors given, the deleted residual is the residual over the root of one minus the leverage, and that is a standard normal. Without errors, I divide it by the scatter of the other points, found by taking the point's share out of the chi-square. The quotient is Student's t on one degree of freedom fewer, and I turn it into its normal equivalent so that the same limit of three serves both cases. For a reading not in the fit, deviation_from uses one plus the leverage instead. There are edge cases. A leverage of one or a zero residual gives 0. With fewer than one other degree of freedom, it falls back to the reduced chi-square. Where the rest of the chi-square is not positive, the t is made huge rather than divided by zero. scatter_against_errors should take its spread from the line's degrees of freedom rather than count − 2, since several sets use more parameters.

The fix-up sequence moves into the refits library as a function of the points, errors_given, the number of sets, unswap and clip. It returns the result, the points it ended with, and the exchanged, unswapped and clipped lines, plus whether clipping stopped. I prefer this to keeping the tests composing the steps themselves, which is exactly how drift creeps in. In the program, answer_file then copies those fields into the answer, and the sets count stays the larger of the set names' count and one. The points it writes must be the returned ones. The coverage test file needs the refits header.

The tests pin the behaviour down. Line 12 exchanged far from conjunction is reported as exchanged and outlying. With unswap it is reported as unswapped, nothing is left outlying, and q is within three errors of 0.8. The new loop runs counts 6 to 11, errors given or not, line 3 either exchanged or shifted by 60. In every case it expects line 3 alone to be outlying and to be named exchanged only when exchanged. Clipping removes only line 3 and leaves count − 1 points with nothing outlying. The forty-line test clips lines 6 and 21 without stopping. With eleven lines off, it stops with at most ten removed and the remaining points matching.

Finally, the coverage test counts lines named on 2000 clean synthetic orbits. The share should sit at 0.0027 within 0.0008, so the stronger test cannot make false names more common.